Hot zones on pictures have no check on where a zone's edges fall. A click exactly on a zone's left or top edge should land in it, and a click on the column or row just past its width or height should not. Without this, zones that touch each other could be hit twice or not at all, and that behaviour could change without notice.

Today the Images tests check that zones are built from the last slot down, only for slots with a link, and that their rectangles are clipped to the picture. Nothing checks the boundary of a single zone. A zone set at x 10, y 20, width 30, height 40 should cover columns 10 to 39 and rows 20 to 59, so it is half-open: the left and top edges are inside, and x plus width and y plus height are outside. An off-by-one in zoneAt, such as using <= on the far edge, would pass every test we have now.

I'll add a test with one zone on a 100 by 80 picture, well inside so that clipping plays no part. It checks both inside corners, (10,20) and (39,59). It checks the first column and row past the zone, x 40 and y 60, and one step further out, x 41 and y 61. It also checks one step before the near edges, x 9 and y 19. Each probe outside the zone stays within the zone's other range, so each one tests a single edge. I expect zoneAt already behaves this way, so this is probably a test-only addition. If it fails, I'll fix the comparison in zoneAt, not the test.